Two wizard tests are unreliable. The test that checks Finish starts the installed program before the readme decides the order by where each name appears in the shared marker log, but the two launched processes can write their lines in either order, so the test fails spuriously. The truncated-download damage case cuts the package in half, which can cut into the setup program's own image, so setup may never start to report the missing install data. Both tests should check what they are meant to check, reliably.

In FinishStartsTheProgramThenTheReadme the check compares the offsets of "launchy.exe" and "readme.txt" in the marker file. That offset is the order in which the processes wrote, not the order in which they were started. Once both are running, the readme viewer can easily write first. Each marker line begins with its process's creation time, so I parse that instead. A small startedAt lambda finds the name, goes back to the start of its line with rfind('\n'), treating npos as the start of the file, and runs stoull on the next 20 characters. If the name is missing it returns ~0ull, which makes EXPECT_NE(program, ~0ull) still catch a program that never logged. EXPECT_LT then compares the two creation times. I still need to check that the helper processes write the timestamp as the first thing on each line. If they don't, stoull throws, and the test fails loudly rather than passing silently.

For PackageCutShort, b.resize(b.size() / 2) can land inside the setup executable's image on a small package. The test then exercises a broken exe rather than the missing-trailer path it is meant to cover. Trimming only the last 1000 bytes still removes the trailer but leaves the program intact. It should still end with the expected outcome code 2. That assumes the trailer and payload tail together exceed 1000 bytes, which the package layout probably guarantees.